While a refresh is running, server answers that arrive close together should be gathered into a single deferred update of the server grid instead of each one redrawing or re-sorting it at once. If the user clicks a row while such an update is pending, the update should be applied immediately so that the grid shown matches what was clicked. Once applied this way, no second update should still be queued to re-sort the grid moments later.

The grid follows a running refresh through catch-ups: `catchUpServerGrid` brings rows up to date. The timing is probably driven by a clock that tests can freeze. Going by the test's comment, moving the clock back 1000 ms right after a catch-up puts the next one 1.25 s away. What I need to confirm is how selection interacts with that schedule. A click on a row should apply any pending catch-up before the selection takes effect. It also has to cancel the timer, not just run the work early. Otherwise a second catch-up could fire later and re-sort the rows under the user, moving the row they just picked.

The test should cover the whole sequence. I use four silent servers and turn off rule and player queries so only info replies matter. The fourth server never answers, which keeps the run open. After the fourth request goes out, I force a catch-up and shift the clock back. Then the first three servers answer, and I wait until only one connection remains. At that point the answered rows must not show the new names yet. Next I advance the clock and click the fourth server. The answers should then appear within 300 ms. Last, I rename the three servers so that any later catch-up would visibly re-sort them, pump for 1500 ms, and check that the rows stay exactly as they were after the click.